When the window is made smaller than its designed size, for example on a HiDPI screen at factor 2 on a 1920 by 1080 display, the drawing area is too small for the designed view. It still opens in the designed view, so the lamp or the shadow can fall outside the picture. The window should open in the fit view in that case, as the page already does. At the designed size and above it should keep opening in the designed view.

Today the form lays out its drawing area and scroll bars only in eventFilter, on the client's Resize event. Nothing picks the starting view, so every window opens in the designed view whatever its size. I'll add showEvent and choose the view once, at the first show, guarded by a startViewChosen flag. By then the window has its place and size on the screen. The client probably has the scroll area's size already, but its own resize may still be waiting for it to be shown. So I lay out the client right there, before measuring PaintBox1->DiagramSize(). I move the layout code from eventFilter into a LayOutClient helper that both places call. The rule itself, OpensInFitView, compares against DesignedWidth and DesignedHeight and lives next to ShownPicture. That way the page, the window and the tests share it. An empty size counts as not yet known and leaves the designed view in place.

Tests that assume the designed view need changes. The offscreen platform's 800 by 800 screen would make the window open in the fit view. So the test main gives it a 1920 by 1080 screen through a config file. The pointer explainer test calls SetFitView(false) at every factor, since at factors 2 and 3 the window opens in the fit view. The scaled end-to-end test should check that the fit view opens with its labels and that the lamp lies inside the picture at every value.